Printing user forms from a big table makes the process hold more and more of the table file in memory as the job goes on. By the last sheet, roughly the whole file is resident, so memory use grows with table size rather than staying flat. Long jobs over wide or many-record tables should keep only a bounded slice of the table in memory, around a couple of megabytes. Every record must still come out on the right sheet, including records read just before and after the table pages are given back.

Today the form printer walks the open table record by record and paints each copy onto the sheets. Reading records probably goes through a memory mapping of the table file. Nothing ever tells the system that pages already read are no longer needed. For a file of a few megabytes that is harmless, but on a long job the mapping's resident size climbs until it is roughly the whole file.

The fix I have in mind is for the print job to hand back the table pages it has read so far at intervals. The job then keeps only a recent window resident. Where exactly that call lives, in `printFormCopies` or in `TTable`, still needs a look. Either way, records must be re-read transparently from the file after a give-back, so no copy on a sheet may change.

To pin this down I want a test that measures the right thing. Whole-process RSS mixes in the PDF painter, fonts and Qt itself, so it is noisy and says little about the table. Instead I read `/proc/self/smaps` and sum only the `Rss:` lines of mappings whose name ends in `/ANCHA.DBF`. A mapping's header line begins with an address range whose first token has no trailing colon. Field lines begin with a `Name:` token. So I switch "inside" on header lines only and add up `Rss:` while inside. The leading slash in the suffix keeps a file like `XANCHA.DBF` from matching. If smaps cannot be opened, the helper returns -1, and the test treats that as a failure rather than a pass.

The table has to be big enough that the difference is obvious. Eight string fields of 250 characters plus the deletion byte make 2,001-byte records. 4,000 of them give about 8 MB, which I build quickly inside `BeginChangeRun`/`EndChangeRun`. Printed 2 across by 4 down, that is exactly 500 sheets, so `printFormCopies` must return `kRecords / 8` and the PDF must have the same page count. After the job the resident figure must be under 3 × 1024 kB. That leaves margin above the roughly 2 MB I expect, and stays far below the full file.

The risky edge is the boundary of a give-back. A record straddling the released range could come back blank or stale, or a cursor could skip or repeat one. The first give-back probably falls near record 1024, so I check pages 128 and 129 with pdftotext, which cover records 1017–1032. I also check the last sheet. On each, every `W<n>` followed by a newline must appear, and I put the record and page in the failure message.

Beyond the production change, the file's header comment gains a mention of the long job, and the slot is declared with the others. The test is Linux-specific through smaps, which matches the pdftotext tooling the suite already relies on.